When the program is killed from outside during a run on POSIX, for example by SIGKILL or a lost X display, a partial output file can stay behind. Processes of the run can stay behind too, such as children that an encoder wrapper script starts. The guard should work there as it does on Windows. When the program dies mid-run, no process of the run should keep running, and the output should be undone the way the program undoes it after a failed run. An installed program should also find its guard in its private folder, not only beside the executable.

Today the guard only hears which output a run writes ("watch") and when that output has been dealt with ("settled"). When its input ends with an output still open, RunLeftoverGuard calls WaitForChildrenOf on the program and then Undo. That is enough on Windows, where the job object ends the encoder. On POSIX the encoder's own children outlive the program. They can keep the file open, and waiting for the program's children alone will not end them. The guard also has no way to know which process is the encoder. The program starts the guard from FAppDir plus the executable name, so an installed layout with the guard under libexec never finds it.

I'll add a "running\t<pid>" message. TLeftoverGuard::Running sends it, and the guard keeps the pid only while a watch is open. "settled" resets it together with the open output. At end of input the guard calls EndProcessGroup on that pid before waiting for children and undoing. This relies on the encoder being its group's leader on POSIX, and where it is started probably still needs a look to make sure it gets its own group. Parsing is strict: digits only, at most ten characters, otherwise 0. A 0 means no group is ended, so a malformed line cannot make the guard end an arbitrary group.

For the path, LeftoverGuardPath prefers the file beside the program, checked with StampOf, and falls back to "../libexec/marlovent/" under AppDir. FormCreate uses it. Tests should pin both path cases and the SIGKILL case where the program is killed mid-run: the partial output should vanish within a bound. The test encoder needs a "spawn" step so the case where the encoder has started a child of its own can show that the child is ended too.